The comment on the two-second pacing check in the OutputShaper test misleads. It puts the 23040-byte total beside "exactly 115200 baud" without saying that this covers two seconds or how bytes map to bits. The comment should state the per-second byte rate and the line framing, so readers can check the arithmetic.

The test paces one byte every 86806 ns and, after flushing at t0 plus two seconds, expects 2'000'000'000u / 86806u + 1 bytes. That integer division gives 23039, so the expected count is 23040. The comment's number is right, but "exactly 115200 baud" next to 23040 suggests 23040 bytes is the baud figure. It leaves out that the total spans two seconds and that each byte takes ten bit times on the wire. At 8N1, 115200 baud is 11520 bytes a second, and 1/11520 s is about 86805.6 ns, which is why the interval is 86806.

I only rewrite the comment to say 11520 a second, 115200 baud, 8N1. The assertion, the flush times and the following NextDue checks stay as they are, since the behaviour is already correct. I keep the "+ 1" visible in the expression, because it accounts for the byte sent at t0, and a bare 23040 would hide how the number is derived.